The streaming kernel code keeps everything in one file-private block: turning stored rows into colours, writing result rows back in the output's encoding, and the blur and darkest-neighbour window operations. None of it can be reached from elsewhere, so it cannot be tested on its own or reused by other kernel paths without copying it. I want these pieces shared and callable outside the file, while the streaming code keeps producing byte-for-byte the same output for every format, RLE included. The stream file should be left to read rows, pump them through the ring and write results.

Right now the file's anonymous namespace holds everything. There is the row codec: `DecodeRow` fills a ring slot with values, colours and channel sums, `EncodeRow` writes results back as RGB24, as indices, or as masked values that keep their non-colour bits, and `BuildEncoding`, `FindByteChannels`, `OutputBits` and `OutputStride` support them. There are the two window operations, `Blur` and `Darkest`, with `MergeColumns`, the packed `Key` scheme and the reciprocal table. There are also small helpers like `ChannelSum` and `IsPointMap`. Next to that sit the pumping logic (`Pump`, `WriteRow`, `Emit`, `PumpRle`, `PumpRows`) and the two entry points.

These parts can't be used or exercised apart from a full streaming run because they're private to this translation unit. The one real tie between a window operation and the pump is in `Blur`. It takes the whole `Pump` but only touches `summedLow` and `summedHigh`, the range of rows already folded into the column sums. Everything else the operations need comes from `KernelWork`.

So I'll move the codec and window code into a shared header under a `stream` namespace, and pull it in here with `using namespace stream;` so the call sites in `Emit` and the pumps keep their names. To cut `Blur` loose from `Pump`, I'll put the two bounds into a small struct of their own and embed it in `Pump` as `blur`. `Blur` then takes a reference to that struct. I could instead move `Pump` into the header, but then the window code would carry output file handles and failure state it never uses. Passing the two integers separately would work too, but they change together, so a struct keeps them together. `Darkest` already depends only on `work` and `t`, so it moves as it is. The detailed explanation of the blur sums and the darkest-key packing should go with the code into the header. The file's opening comment then just points there.

The `Pump` field order changes: `summedLow` and `summedHigh` become one aggregate member before `rleRow`. Both brace initialisers in `WriteKernelOutput` and `RunKernelOnRows` have to become `{0, 0}` in that slot, or the trailing zeros would line up wrong. Since the functions now live in a header, they probably need to be `inline`, or the header must be included from only one place, to avoid duplicate definitions. I'll check that when I write it. `Blur` relies on a function-local static, which stays correct under `inline`. `IsPointMap` and `ChannelSum` must still be reachable from whatever here uses them, so they go into the header as well. I still need to confirm no remaining code in this file calls something I leave behind.

The behaviour has to stay exactly the same. The edge paths I care about are narrow images: the blur's first loop stops at `x <= 3` or `width`, and `MergeColumns` takes a special path for `x < 2`. Others are windows clipped at the top and bottom rows, the darkest-neighbour rule that skips the centre and requires a sum below the centre's plus 255, and masked output keeping the bits outside `colorBits`. All of that code moves over unchanged, and only the `Blur` parameter is different.

Tests should pin down byte-identical output from both entry points, `WriteKernelOutput` and `RunKernelOnRows`. They should cover 24-bit, masked 16- and 32-bit, paletted and RLE4/RLE8 inputs for blur and for darkest. Images of width 1 to 4 and heights of 1 to 3 rows hit the clipped windows. Now that `DecodeRow`, `EncodeRow`, `Blur` and `Darkest` can be called directly, tests can also check single rows against hand-computed results. One should check that the blur sums start at `{0, 0}` and end up covering exactly the window's rows.